The window's data store does not work well next to other writers. Its one transaction keeps a single snapshot, so after an import the report never shows what command-line imports, server clients or isql have committed since the window opened. Imports of the same test day from different programs can also wait on or conflict with each other over the statistics, and a large import through the window pays statistics work for every row. An import also has no way to be aborted without losing the store. Imports should run alongside other writers, the report should refresh to current committed data, and a failed import should be droppable.

Today `TDataStore` sets the database name and the query texts, and leaves the transaction at its default kind. `RefreshAfterImport` posts the pending row and reopens the three queries in the same transaction. `CommitRetaining` posts and commits retaining. `Close` just closes everything. Nothing renews the snapshot, so other programs' commits never show. There is no rollback path. Every KU insert from `IBTable1` goes through the insert trigger into KU_DELTA. The schema now makes KU_SUM append-only and merges its rows with a separate compaction. The transaction default now becomes read committed, so the store has to ask for a snapshot explicitly.

I keep the window on a snapshot, because the report's queries must agree with each other. Making the window read committed, as the new default suggests, would let two views of one report disagree. For the rows `IBTable1` inserts, I keep the statistics in a `TKuSumDeltas` on the client side instead of one trigger call per row. `BeforeInsert` creates it from the table's field defs and arms it once per transaction. Arming probably sets the context variable that makes the insert trigger stand down. `AfterInsert` adds the row. The deltas have to reach KU_SUM before every commit, which I hook through `BeforeCommit`. They also have to reach it before the store reads statistics, so `RefreshAfterImport` and `RetargetFarm` flush first. `AfterEnd` disarms and clears, so after a rollback nothing stale is flushed.

Renewing the snapshot is the subtle part. I may only commit and start a new transaction in `RefreshAfterImport` when none of our rows is waiting for the user's commit request. Otherwise the refresh would silently commit an import. I track `m_settledWrites`, the table's `PostedCount()` at the last commit or rollback, and renew only when the count is unchanged. If the commit in `CommitRetaining` throws, I leave `m_settledWrites` alone, so the work stays pending. The new `RollbackImport` cancels the pending row, rolls back retaining and then resets the count. `Close` commits only when we actually wrote something, then runs compaction. It resets the deltas before closing the database.

After each successful commit of our writes I run `vaccoraCompactStatistics` so KU_SUM does not keep growing with rows per test day. Compaction can fail with a lock conflict when another program compacts at the same time. I still need to check whether it throws and whether `CommitRetaining`'s callers treat that as a failed commit, because the data is committed by then. The header, `Schema.h` and the transaction's hooks change along with this.

Tests should pin down several things. Two writers inserting rows for one farm and test day both commit, and the summed statistics match KU. The window sees its own uncommitted rows, and after a refresh it sees rows another connection committed. A refresh with pending rows does not commit them. A rollback drops both the rows and their statistics. Closing after writes persists them, and compaction leaves one KU_SUM row per farm and test day with unchanged totals.